The control codes that follow the escape byte in a PPMd block are defined twice. The encoder has its own enum nested in its class, and the decoder side keeps a private enum in an anonymous namespace with the same values. Nothing forces the two lists to agree, so a change to one can quietly break the stream format. The encoder, the decoder, the stream encoder, the tests and the fuzz seeds should all take these codes from one shared, documented definition.

Today `PpmEncoder` declares a nested `Control` enum: NewBlock 0, LiteralEscape 1, EndOfData 2, FilterDefinition 3, Match 4, Run 5. The LZ decoder's PPMd path declares its own `PpmControl` in an anonymous namespace with the same numbers, but it has no literal-escape entry and names the filter code `PpmFilter`. The stream encoder's `codePpm` uses the nested names for filter records, matches, runs and block endings. Two lists that must match byte for byte and share no source are the real problem here.

I'll move one `PpmControl : uint8_t` into the shared PPM header next to `PpmMemorySource`. It will carry all six values with a short comment on each, plus a note that any other value after the escape stands for the escape byte. Then I'll delete both old enums. I'm not keeping the names nested in `PpmEncoder`, because the decoder would then depend on the encoder class. `encodeControl` and `finishBlock` take the shared type, and `encode` uses `PpmLiteralEscape`. In `codePpm` this is only a rename: `PpmFilter`, `PpmMatch`, `PpmRun`, and `PpmEndOfData`/`PpmNewBlock` chosen on `entryEnds`. The operand packing and the stats counters stay as they are.

The uint8_t base matters. The decoder's old enum was int-based, and `PpmControl(200)` in the tests has to stay a legal value, so the decoder comparisons need a look after the switch. Callers also have to follow: `ppmEncode`, the round-trip and golden tests, the sample-archive builder and the fuzz seeder. The existing round-trip tests covering runs, matches, an escape with control 200 and multi-block streams should decode exactly as before. Golden outputs must not change, since no numeric value moves.